Copying a tree with many small files is slow: every file is opened, created, written and closed strictly one after another, so the per-file overhead dominates the time. When no questions can be asked, small files should overlap with each other. The visible result must not change: every message, error and the final count appear in the same order as before. Overwrite questions are still asked one file at a time. Large files still show their progress line while they copy.

Right now `XcopyLine::copyOne` does everything inline. It opens the source, checks for an existing destination and maybe asks `askOverwrite`, announces the file with `m_out.copying`, calls `copyFileInto` with a progress callback, closes the source, and then reports success or failure right there. For a small file, creating and closing the target costs about as much as the data, and nothing overlaps. I want small files handed to a queue that works on several at once, while the walk keeps going.

The hard part is output order. A queued file's result arrives later, so I move the reporting tail of `copyOne` into a `tell` function. The inline path calls it directly. The queued job calls it from its `done` callback, which captures `sourcePath` and `destinationPath` by value, since the locals are gone by then. Anything else the line says must first wait for the queue, so I add a `catchUp` that drains it. `fail` and `failWith` call it before printing an error. It also runs before `askOverwrite`, so a question never jumps ahead of earlier results. Files above `kQueuedSize` (1 << 20) keep going inline after a `catchUp`. The queue gains little there, because their time is spent on the data. Inline, their progress line also follows them as they copy. Files at or under that size are queued only when `m_queue` is set.

The queue only exists when the console is not interactive, because the walk creates and hands it out only in that case. That keeps overwrite questions to one file at a time. Jobs write into `m_destinationFd`, so each folder's copies must be drained before `leaveFolder`. I document that on `copyWith`, and the walker in the other file drains before leaving a folder and at the end of `run`. It also drains between two lines whose masks match the same file, because the second copy lands over the first. The queued job is handed the open `source`. Closing it is probably the queue's job now, and I still need to check that it does.

Tests should pin down several things in non-interactive mode. A run over many small files produces exactly the same messages, in the same order, and the same "File(s) copied" count as before. Errors from a queued file appear before later output. A file larger than 1 MiB still reports progress. Interactive runs still ask one question per file. A file matched by two masks ends up with the second line's copy.